Some MIDI input drivers hand back buffers late, from their own thread, after a reset has already returned. If input is then started again, the start code clears every buffer's state and prepares all of them again. That can re-prepare a header the driver is still writing, lose a message that arrives in such a buffer, or hand the driver a buffer it already holds. Stop also unprepares buffers the driver has not returned. Restarting must lose no message and must never touch a buffer the driver still has.

Today `Start` calls `m_driver->Reset()`, which resets the rings and every packet, and then prepares all `kPacketCount` headers. `Stop` unprepares every packet that `IsPrepared()`. Both assume that `midiInReset` has returned every buffer and delivered its event by the time it returns. A driver that calls back late breaks this. After a restart, a packet from the old run looks like ours again and gets re-prepared and queued while the driver may still write its header. Its late give-back then names a packet the new run considers freshly queued.

The packet ring already marks packets as out until their event is taken. I rely on that mark holding across a stop and restart, instead of wiping it. `Start` calls `BeginRun`, which resets only the packets that are ours, and skips preparing any packet that is `IsOut`. When the late event arrives, the new worker treats it as that packet's give-back and passes its bytes on. `Stop` drains the event ring after the worker ends. What the reset returned is dropped, since input has stopped. Stop then unprepares only packets that are not out and leaves the rest prepared with the driver. `CountPreparedPackets` counts an out packet as unread, because its header must not be read to decide.

Buffers of stopped runs now also need reserved room in the event ring, so the reserve has to grow. The header comments for `Start`, `Stop` and `Close` need updating. A test should model a driver that returns reset buffers only after a restart, some carrying messages. It should check that those messages and new ones are passed on, and that no buffer the driver holds is queued to it again.